When two sessions post a record with the same key at the same moment, both can succeed. The key check happens before the write, in a separate step. The duplicate-key check needs to hold even when sessions write concurrently, so that no two records ever share a key.

Today PostPending does three things in order. It calls ValuesToWrite, which copies FBuffer and trims the Number fields. It then calls CheckValues, which checks the field values and also asks FStore->FindKey for another record with the same key, passing the own id as OwnId. Only after that does it insert or update. Between FindKey and the write, another session can write the same key. Each write is its own transaction, so both posts pass the check and both are written. The fix is to make the storage refuse a duplicate key inside the write transaction and report DuplicateKey. With that, FindKey can leave the store interface. An alternative would be to take a lock around the check and the write, but that would not cover other processes sharing a file database.

In this header, CheckValues becomes const, drops OwnId, and checks only the field values. A new [[noreturn]] RefuseDuplicateKey builds the existing "Key …: the value … is already the key of another record." message when the store answers DuplicateKey. I replace ValuesToWrite with NormalizeBuffer, which trims the numbers in FBuffer itself, so no copy is made. PlaceWrittenRecord now takes the written TStoredRecord instead of an id, and a new ShowWritten places that record at a position. SetFieldValue takes its value by value and moves it into the buffer. Each store implementation, such as the SQLite one, still needs a look to be sure it returns DuplicateKey. A test should pin down that when two sessions post the same key, one gets the duplicate-key message. It should also confirm that an update keeping the record's own key still succeeds.